The universal search screen always opens with an empty field, so a page built from given data cannot show a query over the results the service already holds without sending the search again. Pressing Enter should also run a pending search at once instead of waiting for the pause.

Right now UniversalSearchScreen takes only a parent, and its field starts empty. The only way to show a query is to type it, which goes through _onChanged and the timer and asks the service again. I want the constructor to take an optional query first, defaulting to empty, and keep it in _query. I set the field's text before connecting textChanged, so filling it in starts no timer and no request. The screen then shows the query as if typed over whatever the service holds. Every caller that passes a parent positionally has to move that argument to second place, and these call sites still need a look.

While I am here, returnPressed on the field should stop an active _timer and call fire(). If no search is waiting, Enter does nothing. The class's Body body() accessor probably hides Page::body(), which the constructor needs for its layout, so I rename it to bodyState() and update its users. In the benchmark I fully qualify the tivu() calls as ::tivu::tivu(). Tests should check three things. A screen built with a query shows that text and sends no universalSearch frame. Enter during the pause sends one at once. Enter with no search pending sends nothing.